The case listing still keeps its own private set of plug-in points. These cover the problem's words, clearing the news request and category names, and they sit in a function-local static with its own reset registration. Most of the other hook sets (runtime, listing, console, instructions, plinfo) are now gathered into a single services record that a host builds and installs in one place. The case listing should draw its problem, news clearing and category names from that same record. Hosts and tests could then set everything through one object, with no separate global that has to be kept in step and reset on its own.

Today the case listing code defines `default_case_listing_hooks()`. Its defaults are an empty `CaseListingProblem`, a no-op `clear_news`, and a `category_name` that always returns nullopt. It also has an accessor, `case_listing_hooks()`, that returns a static copy of those defaults, plus a `LibraryReset` that puts the defaults back. `PRTCAS`, `PRTCAL` and `put_value` call through that accessor, and so does `INPRN2` in another file. The header declares `CaseListingProblem`, `CaseListingHooks` and the accessor.

The need is consistency. The runtime hooks are already reached through `services().runtime`, and the host now builds a `Services` value from `standard_services()` and fills in `runtime`, `listing`, `console`, `instructions`, `editor` and `plinfo`. The case listing is the odd one out, so it should become a member of the same record, `services().case_listing`. I could keep a thin `case_listing_hooks()` wrapper that forwards into services, but that would leave two names for one thing. It would also keep a reset path that is now redundant, since resetting the services presumably covers it. So I drop the accessor, its defaults and its reset here. Every call site, including `INPRN2`, then reads `services().case_listing` directly.

`CaseListingProblem` and the hooks struct leave this header. The header now includes the services header, so that header probably needs to own or pull in the problem struct and the `case_listing` member type. The same defaults (empty problem, no-op clear, nullopt name) should move into `standard_services()` so the behaviour with nothing plugged in stays the same. The host's composition, which wires category names from the group index, should set `s.case_listing` the same way it now sets `s.plinfo`. I still need to check that part.

Tests that assigned into `case_listing_hooks()` move to `services().case_listing`. The group test should still show that `group_category_name` gives "FEMALE" for SEX 2 and blanks for an unknown code. The listing fixture should show that a per-test `problem` and `clear_news` take effect. A test should also pin down that, after a reset, `category_name` returns nullopt again and `problem()` is default.